In the extended analysis mode, a plate that the documented analysis already finds can come out as a different field, because the extended rules enlarge candidates the documented rules leave alone. A knowledge base taught in one mode then meets characters of another size in the other mode. Fields the documented analysis finds should come out identical, bitmap included, in the extended mode too.

Today locate_one checks the rectangle, then asks enlarges with the rules of the current analysis_mode and binarises through binarise_enlarged whenever that says yes. kExtendedRules has a different enlarge threshold from kSpecifiedRules (60, 3 against 40, 4 in the first two fields), so some low long candidates that the documented analysis binarises at their own size are doubled in the extended mode. The characters in them are then twice the size a knowledge base learnt. Making the extended rules enlarge less would lose the small plates they exist to find. Instead, for a candidate that only the extended rules enlarge, I first try it unenlarged and fall back to the 2 x copy only when that finds no character row. To do this I pull the threshold, binarise and check work out into a locate_as helper that takes the columns, lines and an enlarge flag, and I add an enlarge_only_when_missed field to AnalysisRules, false for the specified rules and true for the extended ones. A candidate both rule sets enlarge still goes straight to the 2 x path.

The test draws a plate with sharp characters 21 pixels high that the documented analysis finds without enlarging. At depths 1 and 3 it expects exactly one field in mode 0 and an equal snapshot, bitmap included, in mode 1.